An update key whose point is not on the P-256 curve still loads without complaint today. It only fails later, at the first signature check. That can be after work has already been ended. Such a key should be rejected when it is read, with a clear "not a point on the P-256 curve" error.

Right now the OpenSSL side turns the key's DER into an EVP_PKEY only inside verify_p256_signature, each time a signature is checked. UpdateKey::from_pem checks only that the DER holds a P-256 public key. So an off-curve point passes that check and surfaces as a failure much later. I want the same platform that will do the verifying to say up front whether it accepts the key. On this side I parse with d2i_PUBKEY as verification does and run EVP_PKEY_public_check. I reuse the existing KeyFree and ContextFree deleters. A failed parse or a failed context creation counts as unusable, not as an exception. The CNG build answers the same question by attempting BCryptImportKeyPair.

I also keep a portable on-curve check in from_pem rather than relying on the platform alone. Each one catches what the other might let through, and both throw the same UpdateKeyError. The declaration goes next to verify_p256_signature in the signature header. A test should confirm that flipping the DER's last bit gives "P-256 곡선 위의 점이 아님". It should also confirm that both test keys still load.